In the district measurement import, a later sheet row that names a node already loaded by an earlier row silently overwrites that load. It should be refused the way the regime import refuses it: named as "дублирование данных" in the messages and recorded as the row's reason for not being taken, so both imports report duplicates with the same text.

NameRowNotTaken is defined here, next to SheetReadError and NameCellFault. It and TRowNotTaken are declared in the sheet-reading header, where they serve as the shared "не найден в базе РЭС" or "дублирование данных" text for a row that is not taken. The district import now needs the same helper for its repeated nodes. A second copy of the text would drift, so I move the definition and the enum next to TImportTaken in the file-import code, which every measurement import already deals with. The file-import header then needs import_messages.h. In the sheet header I leave a two-line pointer saying where the helper now lives. Callers that got the declaration only through the sheet header probably need a look at their includes.

The district side keeps, per node, the row that gave its load. A later row with a different row number that would set the load again is named and skipped, and the upper row stays taken. A row of kind "2" still adds to the load and is never refused. A test should feed two rows naming the same node and check three things: the second row's message and not-taken reason, that the first row's load survives, and that a kind "2" row still adds its value.